Running make_sample_show a second time overwrites the headline page and its text file. Anyone who edited the headline's text or reworked the page loses that work on the next run. The tool already refuses to overwrite a non-empty first store, and its headline should behave the same way: keep files that already exist and only write the ones that are missing, so deleting a file brings the sample back. The user should also be told which files were kept. A write that gets cut short should not leave a half-written file behind that later runs would then keep.

Right now writeHeadline opens headline.txt with a plain QFile using WriteOnly | Truncate and writes the sample line every time. It then always builds the headline page through TFailas and saves it over headline.pgw. That means any edit the user made to either file is lost on every run. The companion make_samples tool is getting the same "keep what exists" rule, so the headline needs to match it.

I'll check each file with QFileInfo::exists before writing it. A small local lambda can both answer "is it missing?" and record the names of files that already exist, so one printf at the end can list what was kept and tell the user to delete a file to have it written again. Each file is tested on its own, so a user can keep an edited headline.txt and still get back a deleted headline.pgw, or the other way round. If headline.pgw already exists, I return early and skip building the page altogether. The text file now goes through QSaveFile and commit(). If a run is cut off mid-write, the partial temp file never replaces the real one, so the next run won't see a broken file and keep it.

Every return after headline.pgw has been checked goes through the report helper, so the kept list is printed even when SavePage fails. An early failure on headline.txt returns false without the report, but nothing has been recorded as kept at that point anyway. The header comment needs to describe the new behaviour. A test should run the tool twice: first on an empty folder, then after editing headline.txt and deleting headline.pgw. It should confirm the edit survives, the page comes back, and the kept message names headline.txt.